At start, the database name the user gives is turned into a file several separate times: once before it is locked, again for the check that it holds this system's database, and again when it is opened. If a link on the way changes in between, these steps can act on different files. Start should settle the name once, and then lock, check, clean up beside and open exactly that file.

Today openAtStart builds path with withResolvedFolder, which resolves the folder but keeps the file's own name. It then locks by that path with takeForJudging, builds a FileLook on it in judge, clears restore leftovers next to it, and hands it to Database::open. Each of these follows any final link again, and Database::open resolves the name once more through sqlitePath. The FileReplaced checks inside open probably catch a swap, but start should not depend on each step resolving the name the same way. I want one resolution through resolveDatabaseNames, giving two names: names.name, the resolved-folder name that is checked before each write and where a final link stays a link, and names.file, the full name SQLite opens.

The lock is taken on names, judge looks at names.file, and removeRestoreLeftovers takes names.name, probably because leftovers sit under the name and not under the link's target. That part still needs a look. Open gets a DatabaseNames overload, and the QString overload stays for other callers and resolves the name itself. Passing the fully resolved path everywhere would turn a final link into its target for the per-write name check, so I keep both names.

takeForJudging has to accept the names. The Database side stores g_names, and ExpectedFile comparisons stay as they are. A name that cannot be resolved, such as a link loop or a name longer than longestSqlitePath, needs to be refused early with a clear reason. How resolveDatabaseNames reports that failure still needs checking.

Tests should cover two cases. First, a final symlink whose target is swapped after the lock is taken: the file that is judged and opened must be the locked one. Second, a database reached through a link: after opening, the name checked before writes must still be the link.